The shared-memory segment has a fixed size, so the number of keys it can hold cannot be configured. Segments should be sized from the configured maximum number of keys. Crash recovery after a lock owner dies must also respect that per-mapping cell count.

Today `SegmentLock::take_over`, on `EOWNERDEAD`, calls `roll_forward(segment_)`. That roll-forward skips journal entries that name no cell, and the only bound it has for that test is the compile-time `layout::cell::count`, because the segment used to be exactly `sizeof(layout::Layout)`. Now the segment's size comes from `config.max_keys`, and `Mapping` carries the cell count for its own mapping. Recovery therefore needs that per-mapping figure. It should use the mapping's own checked value and never read one back from the segment, because a header written by another process could claim more cells than this process actually mapped. So both lock constructors, the inline try-lock and the deadline one in this file, take a `cell_count`. They keep it in `cell_count_` and pass it to `roll_forward`.

`Transaction` gets the same bound. Every caller that builds a `SegmentLock` has to pass `mapping.cell_count()`, and those call sites probably still need a look. A test should write a journal that names a cell past the real count, kill the owner, and check that the next lock skips that entry while still applying the valid ones.